The walk-based stages each repeat the same setup by hand: they set the status code and percent, check the image size against a local side limit, range-check the strength and value scale with their own literals, copy the width, height and method into their job, and attach the job to every work item. Smoothing also takes its strength as a separate argument rather than reading it from the current settings. The checks have already drifted apart between stages. Wanted: smoothing derives its parameters and validity from the settings in one place and shares the common job and size handling with the other walk stages. Behaviour stays the same.

Today runSmoothing stores StatusCode::Smoothing and a zero percent itself. It then rejects bad input with one long condition: a size outside 1..kMaxSide, null or aliased buffers, a strength outside 1..10, or a valueScale outside 256..65536. After that it builds SmoothingParams through the free function smoothingParams(valueScale, strength). The strength comes in as a parameter, and the only caller, runSmoothingStage, passes ctx.current.Smoothing. SmoothingJob carries its own params, method, width and height. SmoothingItem is a WorkItem with a job pointer, and a local itemsOf lambda fills that pointer in after makeWorkItems. prepareJob wraps the table building in allocationSucceeds. The colour noise reduction stage has almost the same shape: the same kMaxSide, the same job fields, the same prepareJob. So the duplication is real, and the constant and the range checks are copied rather than shared.

I want the parameters to own their validity. SmoothingParams::from(settings, valueScale) returns std::nullopt when walkSettingsUsable rejects the Smoothing field or the value scale. It reads settings.Smoothing for strength, spread and secondPass, keeping the arithmetic exactly as it is. The output stage is moving the same way with OutputParams::from, so this keeps the stages consistent. I will check that walkSettingsUsable enforces the same 1..10 strength and 256..65536 scale bounds the literals enforce now. Otherwise the accepted inputs quietly change.

The job side moves into the shared walk job header. SmoothingJob derives from WalkJob<SmoothingParams>, which probably supplies params, method, width and height plus a prepare that takes the allocation guard over. The item becomes JobItem<SmoothingJob>, and jobItems builds the items with the job already attached. prepareJob becomes a plain buildTables that prepare runs inside its guard. I prefer this to a small shared helper function per stage because the shared fields and the item binding are identical across stages, and a base template removes them outright. The size check becomes walkSizeFits. Status setup becomes beginStage, the same call the output stage now uses.

Order of checks matters. The status and percent must still be set before any early return, so beginStage comes first. The scratch check still applies only when secondPass is true, and it moves ahead of job construction, which is harmless. runSmoothing loses its strength parameter, so every caller must change. runSmoothingStage is one, and any tests or tools that call runSmoothing directly need a look. The secondSpikeWorker can take the job as const, since it writes only through the filtered pointer. StageOptions for the first stage are now built field by field with totalWork and queued set. I will confirm that the defaults for the status code and the remaining flag match the old aggregate's StatusCode::Smoothing and false. If runStage uses the status field, leaving it defaulted may change what is reported, so that needs checking.

Edge cases worth keeping: strength exactly 10 enables the second pass and needs a distinct scratch plane. Strength 1 and 9 do not. The side limit of 65535 must hold, and a width or height of 0 must still be refused. A value scale just outside the accepted range must fail. Aliased in and out must still be refused.

Tests should show the following. SmoothingParams::from returns nullopt for strength 0 and 11 and for value scales just outside the range. It returns the same fields as before for valid inputs. runSmoothing fails without touching output for oversize or aliased buffers, and at strength 10 with null or aliased scratch. Output at each strength stays bit-identical to the previous results for both walk methods.